The process-conflict sources, this file and its tests, have drifted from the project's formatter style. The engine-name array and the by-name matching condition in FindRunning are wrapped by hand, and the test includes are out of order. Every re-format run therefore produces noise that buries real edits in review. Bring these files to clean formatter output without changing any behaviour.

The file defines kEngineNames, a six-entry array of engine executable names. On XP x64 a 64-bit program is listed by name alone, and these names must not make another setup run look like a conflict. FindRunning computes byName from three things: match equals Match::Path, ListsNamesOnly(setup) holds, and the uppercased file name matches none of the engine names. Both spots are wrapped in a style the formatter would not produce. The array initializer is aligned against the opening brace. The condition is split at the lambda so that it spans three lines. I want to rewrap them the way the formatter emits them. The array contents go on their own indented lines after the brace, and the boolean expression moves to the next line so that the none_of call with its lambda fits on one line.

I leave the logic untouched. The entries, their order, the std::none_of test and the early return for an empty process list or path all stay the same, so the result is purely cosmetic. The companion test file has the same drift. Its process_fakes.h include sorts after foundation/text.h, and its long log-line lists and Logged expectations are rewrapped too. The existing ConflictingProcesses tests already check the terminated IDs and the log lines, and they should pass unchanged. That is the only check needed, and no new test applies.